The user-facing text is scattered as Korean literals across the tray, the panel formatting and the desktop notification code. One example is the "열기" action label on notifications. This makes the wording hard to review and keep consistent. It should all come from a single shared text source so the wording lives in one place.

The notification sender builds a D-Bus Notify call for the freedesktop notification service. Its action list pairs the "default" key with a hard-coded QStringLiteral("열기"), so the visible button label lives in this file. Other places are moving their wording, such as the tray menu entries, the legend, the percent and countdown text, and the notification warning, into a shared texts module that exposes std::string_view constants. This label should follow them.

I'll include the texts header and replace the literal with the shared open-label constant. A string_view isn't guaranteed to be null-terminated, so I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The tray file gets a small local toQString helper for this. For a single call site I'll inline the conversion instead. The action key "default" stays the same, as do the hints and the timeout argument. A test should check that the action label sent matches the shared constant byte for byte, so the Korean UTF-8 survives the conversion.